The test helper that drives the folder-browser dialog works out which tree item to select from the wanted path. It only handles backslashes, so a path written with forward slashes can make it aim for the wrong item. It should aim for the item named after the path's last component, and a drive root should still map to its "C:" item.

Today `Select` takes everything after the last backslash in `path_`. If that is empty, it falls back to the first two characters, which is meant for a drive root like "C:\\". That guess is fragile. Forward slashes are not separators to it, so "C:/foo/bar" yields the whole string as the leaf. And any path ending in a backslash collapses to the drive letters, not just the root. I'd rather let the shell's own `PathFindFileNameA` find the last component, since it knows both separator kinds and drive roots. For "C:\\" it returns the string whole, so I trim a three-character result whose second character is ':' down to "C:".

What it returns for a non-root path with a trailing separator still needs a look, since that may keep the separator. The test project also probably has to link shlwapi now that the header is included.

A test should pin down three cases: a backslash path, a forward-slash path, and a bare drive root, each ending on the right item.